The run-report functions in this header (RunReportLines, WriteRunReport, FormatElapsed) are declared with capitalised names. Related free functions elsewhere in the codebase are also PascalCase, while methods use lower camel case. Free functions should follow lower camel case throughout so callers see one naming style.

This header declares three free functions in namespace brevant: RunReportLines builds the English summary lines, WriteRunReport sends them to the Feedback run log and swallows a UserError, and FormatElapsed renders h:mm:ss or m:ss. Their names start with a capital, unlike methods such as feedback.logLine or showProgress. Other free functions across the project (BuildCategoryTreeLines, ImportVariants, SplitCSVFields, ParseDecimalText) have the same mismatch. The convention is being brought into line everywhere, so this header gets lower camel case too. I rename rather than add forwarding aliases, because keeping both spellings would defeat the point.

Behaviour stays as it is. Signatures, the default namesShown of kReportNamesShown and the doc comments keep their meaning; only the cross-reference in WriteRunReport's comment changes. The definitions, the internal call from writeRunReport to runReportLines, RunReportView::text and the tests all need updating. The test suite named RunReportLines is a gtest label, not a call, so it can stay. The existing tests on the line text and formatElapsed values already pin the behaviour down. The whole project still needs a compile to catch any caller I have missed.